The receipt window needs to print a receipt that has not been created yet. Such a receipt has no number and no date, and its lines exist only in the window's item table, not in the journal. The printout should show those lines exactly as the window holds them, with a blank number and date in the header and the total taken from the receipt. Printing must leave the window untouched, so the user can still finish or cancel the receipt. Separately, the receipt overview's columns should be resized: a narrower date column and wider document-number columns.

`ReceiptPrinting::PrintReceipt(*data, parent, &error)` is used by the receipt overview. The existing reprint test shows that the overview case rebuilds the receipt lines from the journal. A receipt in the window is different. `ffUctenky` is in Insert state, so no number or date has been assigned, and the items live only in `DokladObsah`. Rebuilding from the journal would probably find nothing, or the wrong receipt. For this case the printer has to read the window's own tables. I still need to check how `PrintReceipt` currently decides where its lines come from, and whether it opens, closes or posts any of these datasets.

One option is to post the receipt first so the journal path works unchanged. That is wrong here. Printing must not create the receipt, and the user may still cancel it. So the print path should read the pending header and item rows in place, without changing them. Several edge cases follow. The header lines for number and date must still be laid out when those values are empty. The total should come straight from `HLA_CUH`. Identical items should stay as separate lines and not be merged. Afterwards `ffUctenky` must still be in Insert state, and `DokladObsah` must still be active with the same record count.

The test should set up an appended header with `HLA_CUH` of 60 and two identical "Káva" lines at 30. It should then check that printing succeeds with an empty error and sends exactly one job. The job should contain the blank-number and blank-date header, the two item lines and the emphasised 60,00 total. Finally the test should confirm that the window's tables are unchanged, then cancel and close them itself. The overview grid width change is a separate cosmetic adjustment in `FormCreate`.